Several test files each define their own small fake of platform::UserInteraction that records the message boxes it is asked to show. The reporting message test has RecordingInteraction, which answers Ok. The report-run test has Capture, which answers with the unanswered default. The proxy tests use yet another with public fields. These copies drift apart in how they answer and in how tests read what was shown. The wanted outcome is one shared scripted user interaction that all these tests use, so that recorded messages and waits are read the same way everywhere and the per-file copies go away.

In this reporting test, RecordingInteraction is a local subclass of platform::UserInteraction. It pushes every MessageBoxRequest into a public vector, shown, and always returns MessageAnswer::Ok. The fixture owns one as shown_ and passes it to driver_.SetUserInteraction. The two tests read shown_.shown to check that exactly one message appears and that its title carries "[QAV 04.23]", or that a recording run shows nothing. Other test files define near-identical fakes, and those differ in their return value. The report-run test's Capture returns UnansweredMessage(request), not Ok.

I am replacing the local class with test::ScriptedUserInteraction from support/ScriptedUserInteraction.h. The fixture member becomes user_, and the assertions read user_.Shown() instead of a public field. An accessor, rather than a public vector, keeps the recording read-only for tests, and the shared helper can also script wait answers through SetNextWaitAnswers and Waits() and clear its record through Forget(). The proxy and report-run tests need those.

One edge is the return value. The local fake always answered Ok. These two tests only count shown messages and inspect the title, so the answer the shared helper gives by default probably does not matter here. I should still check that ReportMessage does not branch on the answer in a way that would change Produced(423) or the absence of Reporting.err. The tests should keep pinning the same things: one shown message with the caption in its title, no Reporting.err when no out directory exists, and no shown messages when the run records into out. The includes still need a look, because <vector> may only have been needed by the removed class. The other fakes, in the report-run and proxy tests, move to the same helper as part of the same change.